Drawing a frame with many small items spends too much CPU time per draw on bookkeeping in the graphics device, not on GPU work. Every draw pays for calls to trivial state setters and getters. Every draw recomputes how many vertices each bound stream can supply, even when the buffer and start are the same as the last draw. And a texture can only be bound by also pointing its sampler uniform at the unit, even when the caller already keeps that unit itself. Per-draw overhead should drop, with the resulting render state exactly as it is today.

Today every blend, depth, stencil, cull and primitive-type setter on DeviceGraphics is declared in the header and defined out of line. State::getVertexBuffer and getVertexBufferOffset are handled the same way. Each one is a few stores into _nextState or a bounds-checked read from a vector, but each still costs a call from the renderer's per-item loop. Unless link-time optimisation catches it, the compiler cannot fold them into the caller. I want these bodies in the class definition so they can inline. They move as they are. setStencilFunc clears stencilSeparate, and the Front and Back variants set it. setStencilOp writes both faces and leaves stencilSeparate alone. The blend setters keep their blendSeparate handling. While moving them I rename the stencil-op parameters to depthFailOp and passOp so they match the State fields they fill. The byte-wise setBlendColor overload stays out of line, since its packing is not on the hot path.

The second cost is in checkDrawRange. For each stream it needs the number of vertices the bound buffer holds from the stream's first vertex onward. That means reading the buffer's GL store size and its format's vertex size, then dividing. Successive draws usually reuse the same buffer and start, so I add a private helper, availableVertices, that keeps the last answer in a small record. The record holds the GL handle, the vertex size, the store size, the first vertex and the result. The answer is reused only while all four inputs match. If a buffer is reallocated, its store size changes and the answer is recomputed. If a different buffer is bound, its handle differs. If a deleted handle is reused by GL with the same size and stride, the answer is still correct because it depends only on those inputs. A buffer without a GL store or format answers 0, and the empty record starts with handle 0, so the cache never answers for a real buffer by accident. The result is uint64_t so the multiply-and-divide path cannot wrap for large stores.

I chose a single last-answer record over a map keyed by buffer. Most draws hit the same buffer back to back, and a map lookup would cost about as much as the division it saves. The implementation of availableVertices in the source file, and the switch of checkDrawRange over to it, still need writing alongside this.

The third need comes from the renderer side. BaseRenderer now keeps stored-uniform records it can hold on to, so it already knows which unit a sampler points at. For such a caller, setTexture redoes work it does not need: it writes the sampler uniform again. I add a binding-only entry point, setUnitTexture, that writes the texture into _nextState at the given unit. It returns false and sets nothing when the unit is negative or at or above _maxTextureUnits, which lets the caller notice and handle the overflow itself.

I should check that nothing outside this class relied on the out-of-line symbols, for example through a member-function pointer. Any such use still compiles, but it is worth a look. The .cpp definitions have to go, or the build will report duplicate definitions.

Tests should pin down that each moved setter leaves _nextState exactly as before, especially the stencilSeparate and blendSeparate flags. setUnitTexture should bind at a valid unit and reject -1 and _maxTextureUnits without touching state. The vertex-count cache should recompute when the first vertex changes, when the buffer's store is resized, and when a different buffer is bound. It should answer 0 for a buffer without a store.